When a message names a field, a caption with a note after its colon, like "FOTO: (dimensões 206 x 208 pixels)", comes out with the whole note attached. A box with no caption falls back to a generic default even though it has an accessible name. Messages should name fields by their real, short names.

Today semDoisPontos strips the Alt ampersand, trims, and chops only trailing colons. That works for "Nome:" but not for a caption that puts a note after its colon. So rotuloDoCampo hands back the full "FOTO: (dimensões ...)" text. I want the name to be whatever comes before the first colon. The check is doisPontos > 0 and not >= 0, so a caption that starts with a colon keeps its text rather than becoming empty. I thought about matching the parenthesised note, but cutting at the first colon is simpler and covers any note. It would break a name that itself contains a colon; I doubt one exists, but the captions still need a look.

Second, when no caption is found, rotuloDoCampo returns seNenhum. A box placed without a caption often still has an accessibleName set for screen readers. That is a better name than the default, so I return it when it is non-empty. Tests should cover four cases: a caption with a trailing note, a plain "Nome:" caption, an uncaptioned box with an accessible name, and one without an accessible name, which still gets seNenhum.